The sources have drifted from the project's formatting style. An include of "shown_name.h" sits out of alphabetical order in the check and drive-test command files. Several expressions are also wrapped by hand in ways the formatter would not produce, including the nested conditional that picks how many bytes to compare, the pipeline choice and the seed-search note. Because of this, running the formatter over the tree produces noise in unrelated reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

This file includes "shown_name.h" between "cli_messages.h" and "cli_platform.h". That breaks the sorted order the other project headers follow. Other layouts also differ from formatter output. The chained conditional computing inSize in CheckFile is wrapped so that the alternatives sit under the middle comparison, not aligned with their conditions. The PipelineEnd line breaks before the colon. The seedsFitting note in SearchNote splits its string concatenation across two lines. None of this is wrong code. It is just not what the formatter emits, so anyone who reformats gets a diff they did not intend.

I want to run the formatter over the affected files rather than tweak lines by hand. That way the result matches the configured column limit and the alignment rules exactly. For the nested ternary, the formatter lines up each condition with its result in columns, which also reads better: done >= common gives 0, a short remainder gives common - done, otherwise filled. The include moves to sit after "random_algebra.h", in sorted position. The same pass touches the drive-test command, the drive map, the CheckResult comment alignment, the maker test and the simulated drive ops. Those files share the same causes: long single-line loops, a misplaced include, and trailing comments out of alignment.

Every edit has to be whitespace or reordering only. The include move is harmless provided no header depends on being included before another, and that probably holds since these are self-contained project headers. The ternary keeps its exact operands and associativity. A test does not need to change. The existing check and maker tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.